When the board stops answering, the console says nothing: commands go out and no response comes back, yet the status still shows a healthy connection. The log should name the commands that went unanswered, and the status should show that the board is silent. A disconnect should also say how many queued commands it threw away, as a stop already does, so the operator knows what was lost.

Today event_text turns a link event into a log line, and the DISCARDED case builds "已丢弃 N 条未发送的命令" inline from event.count. The GUI now needs the same sentence for the count that a disconnect returns, where no LinkEvent exists. So I'm pulling that text out into discarded_text(count) and having event_text call it, which keeps both paths word for word the same. The header needs <vector> for the new declaration.

For overdue commands, one drain can find several that are late at once, and a line for each would flood the log. overdue_text takes the ids, oldest first, and makes one line: "未收到响应: cmd=0x05". When there is more than one, it adds " 等 N 条" with the total. It reads ids.front(), so a caller must never pass an empty list; the poll loop only calls it when the list is non-empty. Tests should check a single id, upper-case two-digit hex such as 0xF0, the several-id form, and the LOST and DISCARDED cases in event_text.